A tiny GIF can declare a huge image: its descriptor gives a large width and height but the data holds almost nothing. Decoding then writes zeros over every row the data never reached, which commits memory for the whole picture. Rows the data lacks should cost no memory when the caller already supplies a zeroed picture. The loader should also not walk each image's data twice.

Today GifLzwDecode in both forms, the pointer one and the source-with-window one, runs a PixelSink. When the data runs short or fails, fillRest writes 0 into every row not yet entered. For a picture that is already cleared this does nothing useful. It only touches pages that would otherwise stay untouched, so a file of a few bytes can force memory use proportional to width × height. I want to add an optional trailing rowsReached argument that defaults to nullptr, so existing callers keep their behaviour. It is a buffer of height bytes, all 0, and it means "the picture is cleared". The sink sets the entry to 1 for each row it starts and skips fillRest. Afterwards the caller can tell which rows hold decoded data.

I considered zeroing lazily, but a per-row flag is cheap (height bytes) and gives the caller real information. The header comment must say that the buffer must be zero on entry and that unreached rows are left as they were. Tests should check three things. A truncated stream with rowsReached leaves later rows unmarked and not written. Without rowsReached those rows are still zeroed. Interlaced order marks the correct row indices. The loader side, the scan recording where each recorded image's data ends and LoadSingle allocating a cleared reached buffer, will probably need its own tests.